The connection check command (runCheck) still hands the whole driver context to the HTTP layer, and the send path now depends on driver::Context. It takes the context's lock to read the session ID, protocol version and bridge version before every request. The check is a single probe outside any MCP session, so it should not need any of that. The goal is for the link layer to stand on its own, with no knowledge of the driver. The check should keep its current behaviour and messages: success on a tools list whatever the status, plus the no-answer, refused-token and HTTP-error reports.

Right now runCheck resolves the endpoint, then calls link::send with ctx, the probe body, the config::Endpoint and kCheckTimeout. Inside send, headerLines takes ctx.lock so it can compare the token, ctx.bridgeVersion, ctx.sessionID and ctx.protocolVersion against a thread_local cache. Every failure path logs through output::log(ctx, ...). The excerpt helper comes from output/text, and the refused-token sentence is written inline. The check has no session, but because send reads one from the context, the link layer still depends on the driver.

The send interface is changing. It will take the HTTP session plus an Addressee, which holds a url reference, a token view and a shared_ptr to an immutable McpState. The check will pass ctx.http and an Addressee built from endpoint.url and endpoint.token, with a null mcp. With no mcp, headerLines emits neither Mcp-Session-Id nor MCP-Protocol-Version, and that is the right behaviour for a probe made outside a session. The user agent becomes the compile-time TESSARIL_VERSION. Logging will take output::Channels rather than the whole context, so I bind a local reference to ctx.channels and write success through out.out. The excerpt helper moves to text::excerpt and works on a view, so the call passes reply.body.view(). The long 401 message moves to relay::tokenRefused(endpoint.tokenSource), so the session relay can share the same text. I need to confirm that its wording stays identical. Closing the session is also moving into relay, where it reads parts.mcp.current() and passes it along.

I am keeping the decision order unchanged: the body decides first, then status 0, then 401, then everything else. A test should pin down four things. A tools list in the body is reported as ok even on a non-200 status. A 401 produces exactly the token-refused text. Status 0 falls back to "no response" when no problem string is present. And a check request carries no session headers.